A warning or question that names a very long path does not fit a small screen. The program's own message box breaks the path over many lines, which makes the box taller than the display. GTK's warning box has also been too wide. Messages should keep their short words as they are and shorten only overly long words such as paths, in the middle, so the box fits. The full text should still be offered in the box so the user can read or copy the whole path.

At present MessageDlg::Prepare hands the raw message text to BreakLongWords, which splits a long word across as many lines as it needs at the label's width. A path of a couple of thousand bytes therefore becomes dozens of lines, and the dialog grows taller than a small screen. Breaking more finely cannot fix this, because the problem is the length of the word itself. So I want a text helper next to CompactPath. It shortens every word (a run of characters without a blank or line break) that is longer than a given count. It keeps the first (longest − 1) / 2 characters, then "…", then enough trailing characters to make longest − 1 kept in total, so the result is exactly longest characters with the ellipsis counted. Blanks and line breaks pass through unchanged.

CompactPath cuts at a "/" and counts three dots. That would look wrong for words that are not paths, and it leaves the length uneven. Counting characters rather than bytes matters because umlauts would otherwise be split mid-sequence and the count would come out short. A word exactly at the limit stays as it is. Punctuation attached to a word is part of it, so a trailing "." is kept as the last character.

The dialog shows the shortened text and, only when it differs from the original, adds a read-only multiline text control holding the whole text, inserted into the sizer below the label. The GTK warning path probably needs the same treatment, and the GUI test now looks for a widget named "montak-whole-text". The unit tests should pin down short words, the exact boundary, two characters over, several long words with line breaks preserved, umlauts counted once, and a 2,310-byte path reduced to 39 + "…" + 39 inside a sentence.